The test that checks the shown button's icon against the "Loginlogo" image compares full QImage objects, so it can fail when the two images carry different device-pixel-ratio markings even though their pixels match. The check should compare only pixel content, not scale metadata.

Right now the test loads the "Loginlogo" image and converts it to a QImage. It asks the shown widget's icon for a pixmap at the logo's size with a device pixel ratio of 1.0, then compares both images after converting them to ARGB32_Premultiplied. QImage equality probably also considers device pixel ratio. The logo comes from imageNamed and may carry a ratio other than 1, for example from a high-DPI asset. The icon's pixmap could likewise be marked with a different scale. When that happens the comparison fails even though the pixels are identical, and whether it fails likely depends on the environment and the asset.

The test cares only about what is drawn. So I'll drop the const from both images and set each one's devicePixelRatio to 1.0 just before the comparison. A comment will say this is about matching pixels whatever scale each image is marked for. Changing the pixmap request instead would not remove the mismatch on the logo side. The size check still holds: the pixmap is requested at logo.size(), so if the images differ in pixel dimensions the comparison fails, which is what it should do.